When a handwritten word ends in the final s and a full stop or comma follows it, the mark sits too close to the letter and runs into the open curl at its foot. Punctuation after a final s should stay clearly apart from that curl so the text reads cleanly.

The handS function draws the final s as a shaken spline: up past the x-height, down the round back, and curling left at the foot, where it is left open. It always returns a fixed advance of 0.6. Writer::layout adds that advance to x, and the next item starts there. A trailing mark therefore lands right against the curl. I don't want to make every final s wider, because at the end of a line or before a space 0.6 is fine. So handS gets a beforeMark parameter and returns 0.78 when it is true. The drawing stays the same; only the advance changes.

In layout, ownLetter picks r or s, and for s I pass i + 1 < items.size(). That test only asks whether any item follows. I am assuming that a final s with something after it means punctuation, and that probably needs a look at what ownLetter allows. Any other callers of handS need the new argument too. A test should check that the advance is 0.6 for a trailing s and 0.78 when an item follows.